Several GUI test files still have loop and if bodies written as single unbraced statements, such as the loops in the connection-manager fixture's SetUp, teardown and its `writes()` and `texts()` helpers. The project style expects braces around every such body, and the mixed style makes the tests harder to read and risky to extend: a second statement added under an unbraced loop silently falls outside it. The test sources should follow one consistent braced style, with their behaviour unchanged.

In this fixture, SetUp seeds `fake.values` for ids 600, 601, 602, 620, 700 and 710 to -1.0f in a one-line for loop. The teardown resets the output jacks (outA, outB, outTrigger, outSync) and the input jacks (in1, in2, inTrigger, inSync) in two more unbraced loops. The `writes()` helper collects `setParameterAutomated` calls, and `texts()` walks menu entries from `from` while `menu` is non-null, both with bare bodies. I am wrapping each body in braces. I am not restructuring these loops into helpers or algorithms, because the point is a consistent style, and merging the two jack loops would mix a cleanup into a formatting pass. The other test files get the same treatment. Where a nested loop has an inner braced body but an outer unbraced one, as in `darkPixels`, the outer loop gets braces too. An inline anonymous struct gets split across lines. An include list is put back into alphabetical order, with `support/ScriptedSeam.h` moving after the `presets` headers.

The semantics must stay identical. Each loop still runs the same single statement, and the `menu &&` guard in `texts()` keeps its place in the loop condition. No new test is called for. The existing suites should pass unchanged, and that confirms no body has changed scope. I should still check whether any other test file in the project keeps unbraced bodies.